When the infer command values playing on from cash with a rule that quits at the first BIG, its yen figures should reflect the lots actually bought from cash, worked out exactly, instead of treating the play as if it came from stored medals. The test cases should cover this path too.

Today the playing-on worth builds each setting's group and adds yen through addExactYen from the attempt figures and rates alone. That prices the attempt as if the coins were stored medals. From cash, the coins come in lots at the lending rate, so the yen depend on how many lots get bought. That can be worked out exactly only when the rule ends at the first BIG and there is no game limit. So I gate on cashLotsExact. For each setting I weigh the lots from each possible start by the start's chance, then mix those per-setting figures by the posterior.

There are edge cases. A setting the history rules out gets no lots. A setting with more starts than the cap also gets none. The mixture is only given when every setting with posterior weight has its lots. Otherwise the yen fall back to the figures they give today.

For the test, I add a case with pay cash, exchange 5.6, big-end 0 and reg-end 1, and no prior. It should run through the same per-attempt keys as the other cases, including cost_per_attempt and net_per_1000_games. It should be held to whatever those cases are held to, so the cash path is exercised end to end.